Listing a folder that holds hundreds of small save slots is slow. Each slot's folder walk and the reading of its own small files (PARAM.SFO, picture details) happen one slot after another, and only the hashing is shared across cores. Such a listing should use every core too. Each slot must still report its own hash, size and title, whatever the slots before it held.

Today `read_slots` walks every folder in turn with `slot_files`, then gathers all counted files into one list for `hash_contents`, which is already parallel. After that it builds each `Slot` in sequence with `profile_slot`, moving a running pointer through `contents` by each slot's count of counted files. That suits a few large slots. With many tiny slots the cost lies in the walks and per-slot reads, and those run on one thread. `slot_names` also calls `tol::is_dir` on every entry with a valid slot name, although the listing's `kind` already says whether it is a directory. Only links need that extra check.

I'll spread the walks and the `profile_slot` calls with `tol::parallel_for`, sizing the thread count by a rough per-slot cost so short listings stay serial. The sliding pointer only works serially, so I'll record each slot's first index into `contents` up front. The results go into presized vectors, which keeps them in order. The test should plant a few hundred slots with varying file counts, including empty slots and titles on only some, and check that each slot's hash, title and name line up with its own folder.